F10 attach points are often not on the object they belong to. An ARC with a non-zero aspect reports its start, middle and end points on a circle of radius DX, not on its own ellipse. END is always (Xr + DX, Yr + DY), which is wrong for several kinds. A drawn COMPLX or SPLINE keeps its absolute end in DX, DY, not an offset. A CIRCLE with a stray DY lands off the circle. A POLY's DX, DY are a radius and an aspect. A BOX's height runs below the reference at angle A. Attaching to these ends should land on the object itself.

AttachPoint has two paths today. For an ARC it uses ClockwisePoint with DX as both radii, so the aspect is ignored, even though ObjectEndPoints already works out ry as DX / DY when DY is non-zero and uses DX otherwise. For every other type it returns (Xr, Yr) for START, the midpoint for the CENTER of a LINE or DIM, and (Xr + DX, Yr + DY) for END. That END formula is only right where DX, DY really are an offset to the far end, as for a LINE, DIM, BEZIER or STRING. For the other types the fields mean something else, so the point lands off the object.

I am pulling the aspect rule into a small helper, AspectRadiusY, which both ObjectEndPoints and AttachPoint use. That way the ARC end points and the ARC attach points cannot drift apart. I am not adding a new geometry routine for every type. Instead END becomes a switch over what each type's fields actually hold. COMPLX and SPLINE use PolylineVertex(r, r.PTS), walking the points instead of reading DX, DY, which may be stale. CIRCLE uses (Xr + DX, Yr) and ignores DY. POLY uses the first vertex, which is ClockwisePoint at angle A on the ellipse with aspect DY. BOX uses the opposite corner, rotated by A: the width runs clockwise along A and the height runs below it, which gives Xr + DX·cos − DY·sin and Yr − DX·sin − DY·cos. All other types keep the old offset. START and CENTER stay the same for the non-arc types.

There are edge cases. An aspect of zero must still draw round, so the helper falls back to DX. A closed COMPLX, such as one drawn by DRAW BOX, ends back on its first corner, so its END equals its START. This is correct, and a test should show it. A mode that is neither CENTER nor END must still read as START, so the non-END return of (Xr, Yr) has to come before the switch. The comment in the header needs rewriting to describe the new END rules and the ARC ellipse.

The tests should build whole ObjectRecords so that polyline cases can be included. They should pin down the following: an ARC with aspect 2, which lands on the smaller Y radius; a CIRCLE with a stray DY; a POLY at angle π/2 with aspects 1 and 2; a BOX at angle 0 and at a quarter turn; a closed COMPLX from DRAW BOX; and an open COMPLX whose DX and DY hold garbage values, to prove the stale cache is never read.